Loading the saved order at start trusts whatever sits at the order file's name. A pipe, a link to a device, a directory or a huge sparse file can hang the start or eat memory. Failures the system reports (a bad path, no file handle left) come out under the wrong run-time error. After a load, the licence rows beyond the window's own have no row numbers, and the loaded file is held in memory twice. The start should refuse such files with the run-time's usual error boxes, number every licence row, and not hold the file twice.

Today `inOutErrorCode` turns a `FileFailure` into a bare integer. It knows only four kinds: NotFound gives 2, AccessDenied gives 5 and DiskFull gives 101. For SystemError it returns the raw system number, or 101 or 5 depending on `whileWriting`. `LoadOrderFile` reads the whole file with `ReadUtf8TextFile` and no size limit, keeps that string alive while it parses, and then also holds the parsed `SavedOrder` while it fills the grids. Nothing stops a device or a sparse file from being read without end, so the read itself can hang the start or run out of memory before any error is raised.

The file layer is gaining new failure kinds: BadName, TooManyFiles and TooLarge. It also maps "something other than a regular file at the name" to AccessDenied. So the mapping here has to grow with it. BadName maps to 3 and TooManyFiles to 4, which are the run-time's codes for path-not-found and too-many-open-files. TooLarge needs a code too. A file past the bound cannot come from any order the counts allow, so I treat it as a damaged count and report 106. The test expects "Invalid numeric input." for a sparse file past the bound. I return a `velmaro::InOutError` directly rather than an int, so that a raw system number can go through `InOutError::System`. That keeps it apart from the run-time's own small codes, where an errno value could collide with one of them.

For the read, I pass `velmaro::kMaxOrderFileBytes` as the reader's bound instead of checking the size afterwards. A check afterwards would come too late for a pipe or /dev/zero, because the read itself never ends. I parse inside a block so the file string is freed before the grids and text are filled. I considered parsing into a pointer or moving the string, but a scoped block is the plainest way to end its life. For the same reason I swap each licence cell empty once it is in the grid. I also swap `orderLines` empty after `setLines`. The controls copy the text, so the order's copy is no longer needed.

The row numbers are a plain bug. Column 0 was left alone on load, so rows past the window's default count stay unnumbered. That includes the held row past the shown ones. Growing rows with the arrows numbers them, so loading should too. I write `QString::number(row)` into column 0 for every licence row and leave the address grid's labels as they are.

The save path keeps its throw but goes through the new mapping. It is probably worth a look whether `FormatOrderFile` or the writer refuses an order the next start could not read back under the same bound. If it does not, a save could produce a file that the load then rejects as TooLarge.

Tests should cover the start with a FIFO and with a link to /dev/zero on Unix, and with a directory at the name. Each should report "File access denied." and leave the defaults. A sparse file past the bound should give "Invalid numeric input." LF line ends and a Windows-1252 file should still load a net sum of 153000 cents. A net sum at the limit should load, and one past it should come back as 0. The existing rows test should now expect "12" in column 0 of row 12.